In the ending's throne hall, once the boyars have finished their gossip, the two walkable edges should behave as the script intends. Walking up the carpet towards the throne should bring the hero to the edge and stop him there, with a guard's warning shown as a page. Walking off the bottom of the screen should take him back to the office scene. Neither outcome is covered by a replay test today, so a regression in the hall's exits would go unnoticed. The end of the game should stay playable and must not let the hero walk past the throne line.

The replay tests already drive the hall through a saved game with hallOptions(2). They press Esc, load with F7 and can read words and the pointer mode from "state" output. What they do not check is what happens at the hall's edges after the gossip. The gossip is three pages closed with Enter and ends with the hall's word 2 (7624) set to 2. I expect the edge handling is where the game goes wrong: the throne edge may not raise its warning, may let the hero walk past it, or the near edge may not switch scene. I still need to confirm this against the engine's edge and scene-change code, and fix whatever the test exposes there.

For the test I want one data-driven case per edge rather than two near-copies. Each case gives the click point, the scene expected 80 ticks later and the expected pointer. The shared preamble presses Enter every 6 ticks from tick 60 to 420, which should be enough to close the gossip pages. Before the click I assert that the gossip word is 2 and that no page is open, so a failure points at the walk and not at a dialogue left unfinished. The throne click is at (160,150). It should leave us in SZ29.SZN with kWaitMode, because the warning page is open. The bottom click is at (160,239). It should land in SZ27.SZN with pointer 1, the ordinary walk state.

Scene and pointer alone do not prove the hero stopped at the edge rather than short of it, or that he did not slip past it. So for the warning case I parse the hero's y from the last JSON line and bound it to 112 through 116. That range means he reached the edge and halted there. SCOPED_TRACE on the scene name tells me which case failed, and each case gets its own TempDir so saves do not leak between them.